Checking a line file together with a service file reports only the compiler's own faults. Problems in the compiled timetable itself are never shown to the user. The check should also report those, without repeating a line the compiler has already faulted.

Right now `controlla_testi_letti` calls `compila` on the two byte buffers and passes the result straight to `guasti_del_compilatore`. The compilation result is then dropped. That means nothing looks at the timetable model `e.m` that the compiler produced. I want to keep the `esito_compilazione` in a local so I can reuse it. I then run `rilievi_orario` over `e.m`, giving it station locations taken from the service text through `luoghi_stazioni` so that each finding points at a file and line. That needs the headers under orario. I should check that both functions accept these arguments and hand back `rilievo` values carrying `file` and `riga`.

The compiler's own fault on a line already explains that line, so I skip any timetable finding for which `errore_sulla_riga` says `r` already has an error at that file and line. Findings on other lines still get through. The existing `ordina_rilievi` call then sorts everything together. This path only runs when both byte buffers are present, as it does now. A test should pin two cases. One is a timetable problem on a clean line, which should be reported. The other is the same problem on a line the compiler faults, which should be suppressed.